Three gaps in the backend library hold up the runtime. A window's current title cannot be read, so the runtime cannot report the main window's title. The beep ignores the requested MessageBeep type and always gives the same plain beep, and tests cannot tell which sound was asked for. There is also no help viewer: the runtime's HELP command has nothing to show a help file in. Wanted: readable window titles, beeps that play the desktop's matching event sound without blocking, and a help window for HTML help pages.

Today `message_beep` lives in the system-services source. It clears the status, makes sure the application exists and calls `QApplication::beep()`, so the `type` argument is never used. The window code can set, show and move windows, but nothing returns a title. The runtime keeps its own WinHelp command numbers (`help_key` 257, `help_finder` 11, `help_quit` 2) for a viewer the library does not yet provide. The runtime now wants a `main_window_title()` that reports the title as it shows, and a HELP that actually opens something, so the library has to supply both.

For the title I am declaring `GET_WINDOW_TITLE(window, status)` next to `SET_FOREGROUND`. It converts the widget's title to 1252. For a handle that names no window it returns an empty string and reports `QN_FAIL` through `qn_error`, matching how the other window calls treat bad handles.

For sound I am documenting the type mapping: 0, 0x10, 0x20, 0x30 and 0x40, with any other value treated as 0. The function must never wait for the sound, and it falls back to the plain beep when nothing can play. The old body leaves the system-services file, whose header comment then no longer mentions the beep. Sound cannot be checked by ear in a test, so I am adding `qn_last_sound()`, returning a small struct with the type, the desktop event id, whether the sound system accepted it, and a request count. That is a test hook rather than a callback, the same style as the runtime's `win_help_request`.

For help, the WinHelp commands become library constants `HELP_QUIT`, `HELP_FINDER` and `HELP_KEY`, so the runtime drops its own copies and uses these. `START_WIN_HELP` takes an options struct, following `volume_opts`, because the owner window is optional and the key only matters for `HELP_KEY`. A help file is shown from a sibling ending in ".html" or ".htm", matched without regard to case. `HELP_KEY` first looks for an anchor of that name, and otherwise opens the first page in the help file's directory whose title contains the key. A missing HTML file fails with the library's failure code. `end_win_help` closes the window.

Tests should cover:
- a valid and an invalid handle for the title call;
- each beep type, and an unknown type mapping to the default event, with the request count rising;
- help finder, key by anchor, key by page title, quit, and a missing file failing.